When a nym configuration message fails to reach the companion program or the clipboard, the engine still reports success. This happens when the user declines the clipboard fallback or no clipboard exists, and it means the command-line tool exits as if everything worked. Creating or deleting a nym should report failure when the message went nowhere. A record or option field that contains a control byte should be refused with an explanation before anything is stored or sent.

Right now ConfigMessageHost::HandOff returns void, so HandOffConfigMessage always returns true after it wipes the lines. HandOffMessage can end with the text nowhere: the pipe fails and the user answers no to the clipboard question, or the setup has no clipboard at all. Neither the dialog host nor the CLI host learns about that, and the CLI keeps quiet. I'm changing HandOff to return bool, and the pure-virtual comment will say false means the message reached neither the companion nor the clipboard. HandOffConfigMessage then passes that value up, after wiping the lines either way. The header comment on the four message builders also has to say false covers a failed hand-on. The host is the right place for this check. Each host decides where the message goes: the CLI's plain-stdout path always succeeds, while --handoff depends on HandOffMessage and can Fail with a clear reason. Every implementer needs updating: TCfgMsgDlg, CliConfigHost, and the test RecordingHost, which should return true when it has no handOff setup.

I also want bad fields refused early. MakeConfigMessage should run CheckConfigRecordFields before it branches on vell or tyde. CreateVellNym should check what the user typed into EditNymOptions with CheckNymOptionFields before it updates the record. Tests should cover a declined clipboard making the create return false, the lines still being wiped, and a control byte stopping the message with nothing handed on.